When a deposit's base-data dialog is saved, the payer, beneficiary and remark are always rewritten from the edit boxes. A stored text longer than its field, as another tool may write it, gets cut down or altered even when the user only changed some other box. Such texts should show read-only with a note saying why and should be kept as stored on save.

Today DepositBaseDataUpdateSql takes a NewDeposit plus a separate StoredDate. It quotes Payer, Beneficiary and Remark itself with Quoted and writes the date through Date.Sql(). So the dialog's BitBtn1Click can only hand over raw edit texts, and the statement always overwrites them. The date was already solved by passing a ready SQL value from StoredDate, so whatever the user did not touch stays as stored. I want the texts to work the same way, through a per-box helper that yields either a quoted new value or the column itself. That means the update function can no longer quote. It should take a small struct of ready SQL values (Payer, Beneficiary, Date, Remark) plus the account and project ids. Account and project still change only when the id is above 0.

This test file calls the function directly, so it has to build that struct. It sets each field to an already-quoted literal, with the apostrophe in D'Artagnan doubled by hand, and drops the StoredDate argument. The expectations stay as they are: the stored payer still reads Kiss D'Artagnan, the inactive account is kept, and choosing a new AccountId switches it. In the dialog test I want to check that a remark of over 1,000 characters opens with Memo1 read-only and survives a save of another box unchanged.